Writing long stretches of plain ASCII through the text writers (UTF-8, UTF-16 in either byte order, EUC-JP and JIS) is slower than it should be, because every byte goes through a per-code table look-up and form unpacking even when the result is the byte or unit itself. Typical source text is mostly ASCII lines, so this is the common case. I want such runs handled much faster, with output that stays byte for byte the same as today for every writer, including line breaks, lossy marking and the JIS shift state.

Today each form table is a bare std::vector<uint32_t> indexed by ANSI code. ConversionTables fills utf16, utf16_swapped and utf8 through AddCode, and JisForms fills euc and jis. Callers get a raw pointer from .data(): EncodeByForms for AnsiToWide, Utf8Forms and Utf16Forms for the writers, and PutThroughForms and JisWriter::Write for the Japanese encodings. A pointer carries no facts about the table as a whole, so the encoder cannot tell that an ASCII byte simply becomes itself and has to unpack every code one at a time.

I want to wrap the table in a small FormTable type that keeps the per-code forms vector and also holds facts worked out once after filling. That is what Seal does. The argument is probably where an ASCII byte ends up within its output: 0 for UTF-8, UTF-16 LE, EUC-JP and JIS, and 8 for the byte-swapped UTF-16 table, where an ASCII unit carries the byte in its high half. Seal should check the entries rather than assume identity, so a code page whose low half does not map plainly falls back to the per-code path. Checking once per table beats checking per call, and beats hard-coding an assumption in each writer. Keeping the forms vector public leaves the per-code loops unchanged apart from the added .forms.

Ordering matters. In ConversionTables, Seal has to run after the AddCode loops have filled every form, and before the UTF-16 to ANSI loop, which builds a separate table. In JisForms it runs at the end of the constructor. Every signature that took or returned const uint32_t* forms now takes or returns const FormTable&: PutThroughForms in the writer header (with a forward declaration), EncodeByForms, Utf8Forms and Utf16Forms. JisWriter::Write keeps a local raw pointer from table.forms.data() for its per-code loop, and it probably needs <cstring> to copy runs.

Some edge cases need care. CR and LF are taken as line breaks, so a run must stop at them, and JisWriter takes breaks from the text rather than from the encoded bytes. In JIS a run can only be copied straight while the output is in single-byte mode, so a shift back may have to come first. Lossy marking must not change: ASCII entries are not lossy, but a run must not swallow a byte of 0x80 or above, nor the second byte of a double-byte code cut across Write calls. A piece holding an open code still goes to ConvertPiece.

The test should pin down byte-identical output against the reference writer on text built mostly of ASCII lines, mixed with the existing awkward pieces. RandomText gets an ascii_lines flag that mostly emits " return x;", "\n" and "\r\n". There are now 30 rounds, with every third round (round % 3 == 1) using ASCII-heavy text, still cut at random points across one to three Write calls.